The XML writers for media, ink, passmask and separation records repeat the same wordy pattern of building a child through the document and then attaching it. That makes each field line noisy and easy to get wrong. Writers should append named values and child elements straight onto the parent node, with the written XML unchanged.

Right now WriteMediaInfo's `add` lambda calls writeValue(document, name, value) and passes the result to element.appendChild. The two list containers, aPermissionSetList and aQualityInfoList, come from document.createElement followed by appendChild. The ink, passmask and separation writers follow the same pattern. I want helpers that take the parent node itself, an appendValue(element, name, value) and a Node::appendElement(name), so each call site names only the parent, the field and the value. In the separate writeCommand helper, the document parameter then only serves element creation, so it can be dropped. Whether the document is still needed elsewhere has to be checked per writer. In WriteMediaInfo it still goes to writePermissionSet and writeQualityInfo, and the top-level element still goes through createElement.

The output must stay the same. That means the same element names, the same order, and the same value formatting as writeValue, so appendValue should probably just build on writeValue. The lambda's capture of document may then be unused, which I need to look at. A test should round-trip a MediaInfo, including empty permission and quality lists, and compare the XML against the current output.